The wait-cursor guard that shows an hourglass during slow file and league work is defined twice: once in the main form's file handling and once in the global settings form. The two copies are identical and can drift apart. There should be a single shared implementation that both forms use, so the hourglass behaves the same everywhere and any fix only needs to be made once.

Today the main form's source holds a private BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It guards openLeague in openLeagueFile, saveLeague in saveCommand and saveLeagueAs in saveAsCommand. Tglobalfrm keeps a byte-for-byte copy for runCommand. I'm moving the class into a shared header under league/ui, beside qt_text and photo_progress, in the zt::ui namespace. Then both forms include it, and deleting the local copies and qualifying the call sites is the whole job. That is better than leaving one copy in place and having the other form reach into it, because neither form's source is a natural home for a UI helper.

Call sites inside zt::app can write ui::BusyCursor, the same way they already use ui::toPath. The global form qualifies it fully as zt::ui::BusyCursor. The scoping stays exactly as it is. In openLeagueFile the cursor lives only inside the inner block around the try. In the save commands it sits inside the try, so it is restored before interaction().warning shows a message. The class stays non-copyable so the RAII pairing can't be broken. There isn't much new to test beyond the build. A small check could still confirm that the override cursor is restored after an exception is thrown while a BusyCursor is alive.